Field queries such as title:foo are slow on large playlists. For every track and every field term, the matcher fetches the field's text and folds it again, even though the folded search text it already receives holds most of those fields. Field terms should read their value from that text where it is present. Results must stay exactly the same, and the tests should prove it.

Today TrackQuery::term_matches handles Contains and Equals terms by calling fold_for_search(field_text(track, term.field)) for each track. The folded words_text already holds each default search key's value, separated by VALUE_END. So I will have the query learn the key order once, store each term's position in that text, and slice out the segment at match time. That is cheaper than keeping a separate per-track cache of folded fields. It has limits, though. Rating, unsynced lyrics, number, quality_text and duration_text are shown as something other than their own value, so they must keep the old path. Numeric comparisons also keep the old path. Only a Missing test on a numeric field can use its segment, and only if the field's text is its own value. The run_read path and probably the UI filter need to bind the query too.

The risk is a silent mismatch between the two paths, for example trimming or empty segments. The test helper will therefore run every query twice over the fixture, first unbound and then after bind(default_search_keys()). It will fail loudly if the two title lists differ, so every existing expectation also checks that the two paths agree.